The hash helper stHash sits in the shared lighting helpers that every lit fragment stub gets. Vertex stubs and unlit fragment stubs that need hashing cannot use it that way. I want the hashes usable from any stage or stub that asks for them. The header comment should describe where they come from.

LitFragmentStub prepends the lighting helpers from stubs/style/lighting.glsl to a root fragment stub, and its comment lists stHash among them. That ties hashing to lit fragments. Several stubs need hashes in other places: the greetings2 name vertex, the quibo sky fragment, the quibo vertex, and the sparks vertex. Helpers can be defined only once per shader, so they have to be injected per stage. Copying a hash into each stub is the wrong fix. The simpler route is to move the integer hashes into their own stubs/style/hash.glsl and have callers pass stubs::style_hash through WithHelpers, or as the extra helpers of LitFragmentStub and Fragment.

I plan to drop stHash from the comment's list and name hash.glsl as an example of the extra helpers. The real work is elsewhere. I need to remove the hash from lighting.glsl and update every stub that calls it so it receives style_hash. I probably also need to check whether the remaining lighting helpers themselves call stHash. If they do, then lit fragments still have to include the hash helpers, either always or by the caller passing them.

A test should compile every shader stage that uses the hashes. It should catch both a missing helper and a helper that gets defined twice.